The natural-light field gives one grey gain per pixel, so coloured light (a warm lamp, daylight through a tinted window) shades every channel alike and the composed room loses the light's colour. The compositor should shade each pixel with a separate gain for red, green and blue.

Today composeByPixel hands the field's data to composeBox only when field->size() equals width times height. composeRows then calls shading_field::shade with the single float field[p]. The field builder is moving to shading_field::kChannels gains per pixel, interleaved per pixel. That means the size check would reject every new field, and the compositor would silently fall back to the shadow map. Indexing by p alone would also read the wrong gains.

So the size check becomes width times height times kChannels. Each pixel passes shade a pointer to its gains at field + p * kChannels. Passing a pointer, rather than three floats or a struct, follows the pattern the shadow branch already uses with getData() + p * 2. Only the right side of the check needs its multiplication in std::size_t to avoid overflow on large rooms. The shade overload in shading_field has to accept the pointer, and the header comment needs to say kChannels gains per pixel. A test should check that a field of the new size is actually used, that each channel scales separately, and that a field of the old per-pixel size falls back to the shadow map.